Installing a macro should leave the VM's pinned code exactly as it found it. Today, whatever was pinned beforehand is probably no longer protected while the macro's closure is allocated, and afterwards the pins refer to the macro's unit, because no run follows to clear them. A macro closure should also share the one clause list every closure of its prototype uses, not build its own copy.

Today install_macro calls install_code, takes the last installed prototype as the body, builds a fresh one-clause ClauseList by hand, allocates the closure and roots it in external_roots_. The comment says the unit stays pinned until the closure is a root. install_code probably replaces pinned_protos_ with the new unit, which suits a unit that a run will execute and then unpin. A macro is never run here, so nothing unpins it. Whatever was pinned before the install also loses its pins while alloc may collect. My fix copies pinned_protos_ before install_code and appends that copy back afterwards, so the old and new units are both pinned across the allocation. Once the closure is a root, I restore the saved pins.

make_closure already caches a single-clause list per prototype in single_clause_lists_. I will move that into a single_clause_list helper, declared in the header, and use it from both places so all closures of one prototype share one list. A test should install a macro while other code is pinned, force a collection, and check that the earlier pins survive and the macro unit is no longer pinned.